Only the profile writer can replace a file without a reader ever seeing half-written content, because that logic lives privately in its own file. Other code, such as code that saves downloaded binaries, needs the same all-or-nothing replacement with chosen permissions. It should be a shared, tested file utility.

Today the profile code keeps its own write_all loop and replace_file_atomically in an anonymous namespace. That routine creates a temporary file beside the target with mkostemp, sets the mode with fchmod, writes, closes, and renames over the target. On failure it unlinks the temporary file. Nobody else can reach it, so I want to move it into the general file helpers next to read_file_bytes and have write_pairs call the shared version. The shared version takes an unsigned mode defaulting to 0644, so the header does not need mode_t, and a string_view, so the header needs <string_view>. The files module probably already has a write_all(fd, ptr, len). I should confirm that rather than keep a second copy.

While moving it, I also want to reject a path whose last component is empty, such as a trailing slash. Otherwise the temporary name would be built from nothing. Because rename replaces the link itself, a symlink at the path is replaced rather than written through. A test should pin that down, along with several other cases: binary content with NUL bytes; the mode bits; a shorter rewrite; failure on a directory target, a missing folder and an empty name; and no leftover temporary files.